Importing a bookmarks file in which many links share one host gets slower the more of them there are. Each new icon name for that host starts again at the plain name and works up through "-2", "-3" and so on until it finds a free one, so the cost grows with the square of the count. Each site should cost about the same as the first, and the chosen names must not change.

Right now IconFileName builds a stem from the host, then loops k from 1 upward. For each k it forms the suffix, trims the stem to fit maxBytes, and tries to insert the result into the taken set. The only state that lasts between calls is that set. So the nth icon for a host makes n probes, each one building a string and doing a set lookup. Names are only ever added to the set, never removed. That means once a suffix has been tried for a given stem, extension and maxBytes, it can never become free again. I can remember, per such shape, the next k worth trying and start the loop there.

I'll bundle the set and that map into one struct and pass a pointer to it. I'll key the map on the stem, extension and maxBytes joined by '\0', because the trimmed name depends on all three. The counter has to advance before the insert, so that a k that failed on a name already on disk is skipped next time too. Otherwise the resulting names stay the same. The header comment, the Importer's field, and the test that built a bare set all need updating. A test should check that repeated calls for one host still give "", "-2", "-3" in order and step over names that were already taken.